When the disk fills up, the free-space guard pauses running work, including uploads. If the program's state is saved while such an upload is held, the upload comes back paused at the next start, as if the user had paused it. Download jobs held by the guard already come back and go on once there is room, but an upload stays stuck until someone resumes it by hand. An upload that only the guard paused should come back running after a restart. Posting does not use space on the download disk, so nothing should keep it waiting.

When the state is saved, jobValues builds the snapshot row for each job and already receives a pausedForDiskSpace flag. For download jobs, the hold the guard puts on a job is carried in row flags. The test reads these back as the issample column, where the held jobs show "8", so on load they are paused again and later resumed. Uploads go through a separate path. Their rows probably have no such stop flags, so the only thing stored is the plain paused value. An upload the guard paused is therefore saved as a user pause, and it stays paused after the restart.

The fix is to save a guard-paused upload as running. One alternative is to add guard-hold flags to upload rows, the way downloads have them. That would mean new row data and new restore logic to bring the hold back and then release it. It gains nothing, because posting takes no room on the download disk. If space is still short after the restart, the guard can pause the upload again through its usual check. So in jobValues, when j.upload and pausedForDiskSpace are both true, I clear j.isPaused. A real user pause must stay as it is. That depends on pausedForDiskSpace being true only for holds the guard made, and I need to check how the caller works that out.

To test this, I extend the existing SaveStateHeldForSpace case instead of writing a new one. I add a queued binary upload (not an NZB, an upload object) to the queue before calling outOfDiskSpace(true). After posting the events, I assert that shouldPause() is true, so I know the guard really reached the upload. Then I set it paused, the way its next step would.

After the save, the upload's row (type 4) should have paused = "0". The existing issample expectation for the type 1 rows should stay unchanged, which shows the download path is untouched. After the reload, the queue holds five jobs instead of four, the "upload" job is not paused, and "user" is still paused. Together these show that the two kinds of pause are kept apart.